A port-search command today needs its caller to try locking every serial port up front. Ports that cannot be locked are set aside as busy and never searched. That makes "in use by another program" a separate, caller-supplied step that runs only once, before the search starts, rather than something the search itself knows and reports. I want the search to take the ports as given and to say for each one whether it was found, in use by another program, or failed for some other reason. The printed "not found" output and the found/not-found results should stay the same.

Right now `discover` takes a `lock` callback and splits `ports` into `searched` and `busy`. Only `searched` goes to `serial::Discovery`. When reporting, it looks each port up in `discovery.findings()` with `std::find_if`. A busy port has no finding, and a missing finding is treated as "in use by another program". `allFound` starts as `busy.isEmpty()` for the same reason. So the busy state is kept outside the discovery and only inferred from a finding being absent. The caller also has to supply the locking logic. I want `serial::Discovery` to own the locking and record it on each `PortFinding` as a `busy` flag. That way every port gets a finding and the reason is explicit rather than inferred.

The new approach gives `Discovery` the full `ports` list and drops the `lock` parameter. Because every port now has a finding, I can fetch it by position with `findings().at(ports.indexOf(port))` instead of searching for it. That depends on `Discovery` returning exactly one finding per input port, in input order, and I need to confirm that. If it doesn't hold, `at` goes out of range. Duplicate port names would resolve to the first index. That is probably harmless, since the same name gives the same result, but it is worth keeping in mind. `allFound` can start as `true`: a busy port has no `settings`, so the loop already clears the flag for it. The reason text is checked in order: busy first, then `failure`, then nothing.

Other things to change: every caller of `discover` has to stop passing a lock function. `Discovery` and `PortFinding` need the busy field and must do the locking themselves, and any existing lock helper probably moves there. Tests should check three things. A port held by another program is listed as not found with the "in use by another program" note and makes the overall result fail. A free port with no reply shows its failure text. Found ports line up with their input positions when several ports are given.